Long real arrays sorted with little free room above the stack top lose the fast path. The radix sort runs only when that room can hold its scratch; otherwise every slice falls back to the Shell sort, which is far slower on long inputs. Sorting should stay fast when room is short, and the result must not change. Values and positions must be bit for bit what the Shell sort gives on each slice, in both directions, along rows, columns and pages. That includes signed zeros, NaNs, infinities and denormals, and unique's outputs must still hold.

Today `sortDoubles` makes one attempt at speed. It calls `RadixSortDoubles` with the free room cast to doubles and `bytes / 8` as its capacity. If that declines, it falls back to `ShellSort2` when positions are wanted, else `ShellSort1`. The declines come from two things: the room being too small for the scratch, and inputs where the radix sort cannot promise the Shell sort's exact result. So a long row sorted near a full stack pays the Shell sort's cost even when the data is ordinary. The file's header comment describes the radix path as living only "in the free room above the top".

I want a second radix path that works in the array's own storage. It should hold to the same contract: it returns true only when its output is exactly what the Shell sort would leave. The order of attempts becomes the scratch sort first, then the in-place one, then Shell. I keep the scratch version first rather than always sorting in place. It is the stable one, and the existing test comparing ample room against short room already relies on it. The in-place sort only has to cover the case where scratch is unavailable. Because it is not naturally stable, it must decline wherever ties could be told apart and it cannot reproduce the input-order tie-break. Signed zeros without positions keep it out, as do NaNs when positions are asked for. Those go to the Shell sort. The header comment and the comment on `sortDoubles` need rewording to say the radix sort runs in the free room when it is large enough, else in the array's storage.

The existing test `LongRowsDoNotDependOnTheFreeRoom` compares outputs with and without room. Its comment claims the short-room case runs the Shell sort alone, which will no longer be true, so I reword it. The claim becomes that outputs must not depend on the room, with NaNs-with-positions still running the Shell sort.

The new test has to pin down the in-place path against a direct reference, not just against the other radix path. I include the Shell sort header and run `ShellSort1` or `ShellSort2` myself on each slice of a copy. Each slice is found by its first element, with the stride worked out from the dimension. I compare values and positions with `memcmp`, so signed zeros and NaN bit patterns count. The free room is set with `leaveFreeUnits` to just the outputs. That is `n + 8` units plus 64 when positions are asked for, else 64. This keeps the scratch sort out and forces the in-place path or the Shell fallback.

The shapes cover a 1x1500 row, a 900x1 column, rows of a 3x400 along dimension 2, columns of a 300x3 along dimension 1, and pages of a 1x2x350 along dimension 3. Those exercise unit stride and large strides. The inputs cover scattered magnitudes across exponents, heavy ties, 1e-300 to 1e300 with alternating signs, denormals, infinities mixed with small integers, signed zeros and NaNs. Each runs ascending and descending, with one output and with two.

For unique, I only run the default-dimension ascending case, with room for `2n + 64` units. There I check its defining facts rather than a bit pattern. b must be strictly ascending except where NaNs follow. Each b(k) must equal x(i(k)), and i(k) must be a first occurrence for non-NaN values. b(j) must give x back, with NaN matching NaN. That keeps the test meaningful without tying it to which sort ran underneath.